Meshes that carry per-vertex colours draw as if those colours weren't there. Lit geometry takes every term only from the material. Unlit geometry comes out plain white. The device accepts D3DRS_COLORVERTEX and the four material-source render states but ignores them. Vertex-coloured models should light and draw the way Direct3D 9 does: a term sourced from the vertex's diffuse colour takes that colour, and unlit geometry shows the vertex colour.

Today SetDefaultRenderStates sets D3DRS_COLORVERTEX to TRUE, but nothing reads it. UploadLighting only uploads the lighting flag, the ambient and the material and light values, so the shader always builds emissive, ambient, diffuse and specular from the material. Alpha comes from the material's diffuse. Unlit output is a constant white. Vertices can now carry a colour from the loader, so the state has to reach the shader.

I'll give the four material-source states their Direct3D defaults: diffuse COLOR1, specular COLOR2, ambient and emissive MATERIAL. UploadLighting then resolves each state into one ivec4 uniform, colorSource. With COLORVERTEX off, every entry becomes MATERIAL. With it on, COLOR1 and COLOR2 pass through and any unrecognised value falls back to MATERIAL. Doing this on the CPU keeps the shader simple: it only needs one Source helper, which picks the vertex colour when the source is 1 and the vertex has one. Vertices have no specular colour, so COLOR2, or COLOR1 on an uncoloured vertex, yields the material colour. Diffuse alpha should follow the same chosen source. The uniform order is diffuse, ambient, specular, emissive, and it must match the shader's .x/.y/.z/.w use and the PipelineUniforms comment, even though the render-state enum orders them differently.

Tests should cover these cases. A coloured mesh lit with the defaults takes its diffuse from the vertex. With COLORVERTEX off it looks material-only. Setting the ambient or emissive source to COLOR1 changes the result. COLOR2 falls back to the material. An unlit coloured mesh draws its vertex colour, and an uncoloured one stays white.